Scanning a large photo library for matching raw files spends far more time in the folder walk than it needs to. Every entry the walk meets, including the many that are thrown away on their extension, gets a full path built for it. Each folder is also listed through the C library's directory stream, which takes an extra descriptor and allocation per folder. The walk should report the same entries, in the same way, with the same error reporting. The per-entry cost should be close to reading the name, and a path should be built only when a caller asks for one.

Today `loadFrame` duplicates the frame's descriptor, since `fdopendir` takes ownership of what it is given and the frame still needs its own descriptor for `openat` and `fstatat`. It wraps the copy in a `DIR`, reads it with `readdir`, and closes it. It keeps only regular files, folders, links and unknown types, skips anything starting with a dot, and packs the names into `frame.names` with NUL terminators. Then `next()` rebuilds `m_path` for every entry it hands out. It copies the frame path, appends a slash and appends the name, and `m_nameOffset` marks where the name starts. The scanner looks only at the name and rejects most entries on their extension, so almost all of that path building is wasted.

I want to remove both costs. For listing, I call `getdents64` directly on `frame.fd` through `syscall`, into one 64 KiB buffer that lives on the walk and is sized once. I walk the records by `d_reclen` and apply the same filters as before. That gets rid of the `dup`, the `DIR` allocation and the close for each folder. The frame's descriptor stays the only one open per level, and the whole listing is still read before any entry is reported. glibc probably does not declare the kernel record type, so I declare a local struct with the 64-bit layout. I do not keep `readdir` even as a fallback, because it forces the dup. If `getdents64` fails it returns a negative value and sets errno, which `pushCurrent` already saves for the error callback. A return of zero ends the listing.

For paths, the current entry becomes `m_name`, a `string_view` into its frame's name table. That table is NUL-terminated, so `m_name.data()` can go straight to `openat` and `fstatat`. `currentPath()` builds `m_path` only on first request and caches it behind `m_pathValid`. Both members are mutable because the accessors are const. `next()` and `open()` clear the flag. The view stays valid because the frame that owns the names remains on the stack while its entry is current. In `pushCurrent`, `currentPath()` still reads the parent from `m_stack.back()`, because the new frame is pushed only at the end. So the frame path and any error path are built against the right parent. I also note on `Frame::path` that the root folder "/" is stored as an empty path, so joining with a slash gives "/name".

With the path now lazy, the trivial accessors `nameBytes`, `valuesReadable`, `kind` and `skipDescendants` can move inline into the header. `m_nameOffset` goes away, and the header gains the buffer, the name view, the cached path and its flag.

The scanner should match this. Its extension check currently allocates a string for each name and looks it up in an `unordered_set`. It can instead lower-case into a small fixed buffer and compare against the short list of accepted extensions. Any extension longer than that buffer, or empty, is rejected. Selection keys should be made with `encodePath` rather than `toUtf8`, so they are built the same way as the on-disk bytes the walk hands back.

A test should pin down that hidden entries and dot folders are left out, and that links are reported as links and never followed, including a link to itself. Fifos and sockets must not appear. A skipped folder is not entered. A root that cannot be opened fails. An unreadable folder reaches the error callback and the walk goes on. Names that are not valid UTF-8 should round-trip through the name and path accessors. Metadata read on demand should match `stat`. I would also like a folder holding more entries than one buffer fill, so the repeated `getdents64` calls are exercised.